Test runs leave a per-process folder of SQLite test databases in the system temp directory, and nothing ever removes it. A full run writes hundreds of database files, and a runner that runs the suites again and again slowly fills the disk. Each test process should clean up its own folder and every file in it when it exits.

Right now fresh_database_path builds a folder under the temp directory named with "ociemu_api_" plus the current pid. It creates the folder on every call. Before handing a path back, it deletes any stale "", "-wal" and "-shm" files for that name. The folder itself outlives the process. Since the pid changes on every run, each run leaves a new folder behind, and the files pile up. The session test fixture in another file has the same problem with its "kvell_session_" folder, so I'll apply the same fix there.

I'll hold the folder in a function-local static object. Its constructor creates the folder, and its destructor runs remove_all at process exit. I'll use the error_code overload so a cleanup failure can't throw during static destruction. The object also records the pid that created it. A forked child, such as a gtest death test, inherits the static and would run its destructor too, so the destructor returns early when getpid() no longer matches the owner. Otherwise a child could wipe the parent's databases while tests are still running. Creating the folder only once also means fresh_database_path stops calling create_directories on every use. A test should check that the folder is gone after a normal exit and that it survives a death test's forked child.